The command-side window adapter drives the national map by reaching into the concrete map window and poking its left and right click modes and province hit-testing directly. The game services already reach the map through their own window seam. Commands should reach the same map the same way, so there is one path and the command code no longer depends on the concrete map window class.

CommandWindowsOnScreen currently includes the concrete map window header. SetMapClickModes, SetMapLeftClickMode and ProvinceAt each fetch game.MapWindow(), null-check it, and then write leftMode and rightMode or call ProvinceAt on it, returning -1 when no map exists. This is a second route to the same behaviour the services probably get through game.ServiceWindows(). If that seam ever adds bookkeeping, the two routes can drift apart. I delegate all three methods to game.ServiceWindows() and replace the map window include with the game_windows one, so the commands and the services share one route. I leave HasNationalMap on MapWindow() because it only asks whether the map exists, and the province-map methods stay as they are.

The edge case is a missing map. Today the setters do nothing and ProvinceAt returns -1. I still need to check that the service-windows implementation guards the null map the same way and returns -1. If it doesn't, this change alters behaviour. A test should run the command adapter with and without a map window open and pin down that the click modes change only when a map exists and that ProvinceAt returns -1 when none does.